Every benchmark program carries its own copy of the same timing helpers: the median of a set of samples and the process CPU time. The copies have already drifted, since this file's median has no guard for an empty sample list. Each bench should use one shared definition so they all measure and report the same way.

Here Median takes its vector by value, sorts it and returns v[v.size() / 2]. With no samples that is an out-of-range read. The copies in the other benches return 0.0 on an empty list instead. CpuMs reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, and Time() relies on it for the cpu series. I'll delete both local definitions and include BenchSupport.h. The shared versions should probably keep the empty guard and the upper-middle choice for even counts, so that existing numbers don't shift. <ctime> was only here for clock_gettime, so it can go, but I still need to check that nothing else in the file uses it.

The header has to define these so that several benches can include it without link clashes. Either inline functions or a separate compiled source would work, and the build files may need updating for that. The other benches drop their copies at the same time. A small test should pin down that an odd count gives the middle value, an even count gives the upper middle, an empty list gives 0, and CPU time never goes backwards between calls.